The benchmark's breakdown line describes the scan's phases wrongly now that the walk keeps running past the database load and the write probes are spread across the look-ahead. The printed text should match what the scan actually does, so that readers interpret the timings correctly.

The summary printf labels three medians: loadTimes, walkTimes and passTimes. Its text claims the walk ends with the status queries taken beside the load. It also puts all of the write probes, run on two threads, in the final stretch along with the remaining status queries, the per-folder pass and the save. The scan probably no longer works that way: the walk now goes on beyond the load as far as a look-ahead reaches, and some write probes happen inside that window. Only the remainder is left for after both. So the label attached to the second and third numbers is misleading.

I only reword the string. The format specifiers, their order and the three median arguments stay exactly as they are, so the output layout and its parsing do not change. I keep "two threads" because nothing shows that the probe thread count changed, though I should confirm that in the scan code. No test pins the wording. The thing to verify is that the format string still takes three %.3f values in the same order.